When the folder changes, the folder is read once to fill the folder list and then read again to load the rename list. For a folder of a million files that second read is wasted work. The rename list should be built from the read that was already done.

Today FileEnumeration takes a FileSystem and a pattern and calls ReadFolder itself. RenameList::LoadFolder builds one from folderPath plus kPathSeparator. Form1::ChangeFolder runs LoadFolder in the background right after FolderList::SetPath has already read the same folder in the background to build its rows. So the two reads come from the enumeration owning its own read. I'll have FileEnumeration take a vector of FolderItem by value and only filter it, keeping regular files and links and dropping hidden names. Callers then decide where the items come from. EnumerateFiles and LoadFolder keep reading for themselves, while a new RenameList entry point accepts items that were already read.

FolderList holds its items only while PathChanged is emitted and hands them out once through a take method, then clears them. That way a million names don't stay in memory. When the path is unchanged, nothing is kept. Tests should check that the filtering and natural ordering are the same whether items are passed in or read, and that a second take returns nothing.